Times are imported in two steps: a preview, then a store. If a start number is given to another runner in between, the store could credit the time to whoever holds that number now. That would be a wrong result on the finish list. The store should refuse such a preview and store nothing.

A times import builds a preview first. In the test case the preview accepts one row, "1,20:00", meaning start number 1 with a time. Storing that preview later can resolve number 1 again against the start list at that moment. If the runners were renumbered since the preview, so that the first runner is now 9 and the second runner holds 1, the time would land on the wrong person without any warning. I want the store to check that each previewed row still belongs to the runner the preview matched it to. If any row no longer matches, importTimes should return a Refused status and store nothing, the same all-or-nothing rule the imports already follow.

The test pins this exact swap. It adds two runners, previews a time for number 1, and renumbers both runners through editCompetitor. Then it expects importTimes to be Refused and finishList to stay empty. I also drop the stale "The window" separator comment that sits next to it.